Long PNG captures are decoded whole on the decode thread, and the full surface is handed over only at the end. A very tall screenshot therefore exists as one huge RGBA image in memory, and nothing appears until the decode is done. The import path needs to decode such captures in bands and hand them over as they are ready, with progress and cancellation between bands. The checks a file gets today (probe, size limits, memory budget, extent) must still be applied before any band decoding starts.

Right now `decode_checked` does two things in one function. It runs the header probe with `kestro_image_probe_memory`, `within_size_limits`, `check_memory_budget` and `kestro_image_check_extent` against the file's bytes. Then it decodes through `decode_bytes` and turns the result into a canceled status if cancel was requested. The only way in from outside is `app_decode_source`, which always produces a whole surface. The banded path through `app_decode_png_bands` needs the same checks, but it needs them without that whole-surface decode.

I'll split the check half out into a file-local `check_bytes` and have `decode_checked` call it first, so the existing path keeps the same order and the same statuses. The final extent check becomes the function's return value instead of an if-return. I'll also expose `app_check_image_bytes`, which takes an `app_source_bytes` pointer and an info pointer. Another option was to pass a flag into `decode_checked` to skip decoding. That would tangle cancellation and decoding into a path that only wants a verdict, so a separate entry point is cleaner. The new function zeroes `*out_info` up front whenever the pointer is non-null. It returns `KESTRO_STATUS_INVALID_ARGUMENT` for a null argument, and it copies the info out only on success, which matches the header comment that out_info stays zeroed unless the image passes. It works on a local copy so that a failing probe cannot leave a half-filled info behind.

The decode thread's banded import will probably call this before starting bands, so that code still needs wiring. A test should check three things. First, an image over the size limit or memory budget, or one whose header claims more rows than the data holds, returns the same status from both entry points. Second, on any failure the out info is all zeroes. Third, null arguments are rejected.